The frame allocation test feeds the writer, and the direct platform path it is compared against, the very same unchanged picture on every frame. A real caller, such as the application's preview, changes its picture between frames. Identical frames may let encoders and the bitmap layer take cheaper paths, so the test could pass while real recording still allocates per frame. The test should drive both paths with a source whose content changes before each frame, without counting the caller's own work. The allocation counter should also become usable by other test and benchmark programs, not only the writer tests.

Today `SourceFor` builds one bitmap, a grey or colour pattern with seed 3, and both `CountWriterFrames` and `CountDirectFrames` add that bitmap over and over. Each runs `kWarmUpFrames` uncounted frames, then opens one `AllocationWindow` around all `kCountedFrames` counted frames and returns its count. The test then compares the writer's count with the direct path's count. Because the pixels never change, any code that behaves differently on repeated content, such as an encoder emitting near-empty delta frames or a conversion step reusing a prior result, probably never reaches its real per-frame work here. The test is therefore weaker than it looks.

I want the source to behave like the preview: one bitmap object, registered once with the writer through `Bitmaps.Add` and once with `DirectFramePath`, whose content is replaced before every frame. I'll keep a small set of prebuilt pictures (seeds 0, 1 and 2, grey or colour following `greySource`) and copy one of them into the shared source with `TBitmap::Assign`, cycling by frame index modulo the set size. Building every picture up front keeps pattern generation out of the counted region. The copy has to stay out as well, since `Assign` may allocate and that is the caller's cost, not the writer's. That means the single window around the whole counted loop no longer works. Instead I'll change the picture first, then open a window around just the one add-frame call and add up the counts across frames.

The warm-up and counted loops are the same in both paths, so I'll pull them into one helper that takes the changing source and a callable for adding a frame. The writer path wraps `AddAviFrame(i)` and the direct path wraps `direct.AddFrame(i)`. That keeps the two measurements exactly parallel, which matters because the test's claim is that the writer adds nothing beyond the direct calls. Warm-up frames change the picture too, so any state the encoders keep between frames is primed with varying content before counting starts.

Some edge cases need care. The source object is held by value in the holder, and the writer and `DirectFramePath` keep a pointer or reference to it, so the holder must outlive both. Declaring it in the test body does that. The same holder serves both runs in turn. The helper starts again at frame 0 for the direct run, so both paths see the same sequence of pictures. The frame index is cast before the modulo, and it is never negative here.

Separately, the allocation counter replaces global operator new and, outside AddressSanitizer, malloc. That makes it reusable by any program of its own, a benchmark included. I'll move it out of the writer test folder into a shared support location and change its namespace to `testsupport`. This file then includes it from the new path and pulls in `AllocationWindow` and `CountsCAllocations` with using-declarations. The build rules that compile and link the counter into the test binary probably need updating for the new location, and any other user of the old header still needs a look.

The test should still record `WriterAllocations` and `DirectAllocations`, and its assertion, which is not touched here, should keep holding the writer to no allocations of its own. Now that is checked against changing content rather than a frozen frame, and without charging the caller's picture copy to the writer.